Every ad API manager (GameFeat, InMobi, Leadbolt and probably others) carries its own copy of the same plumbing: storing the finish handler and its target, cancelling, the md5/sha1 helpers, resetting state at the start of a load, failing with a reason, resolving an endpoint, building an uncached request with the standard timeout, and finishing a load. The copies have already drifted. For example, GameFeat marks itself as loading at a different point than the others. I want this behaviour defined once and shared, so every manager starts, fails, cancels and reports completion the same way, and a fix made in one place reaches them all.

Today each manager has its own `setFinishLoadHandler`, `cancel` and `finishLoad`, and InMobi and Leadbolt also have their own `fail`. Each `finishLoad` clears `loadCheckFlg_`, calls `dropConnection`, copies `handler_` and calls it with `this`. Each load entry point clears `apiHtmlTag_` and `errorStr_` by hand. Each request builder sets `ReloadIgnoringLocalCacheData` and `kTimeoutSeconds` on its `NSURLRequest`. GameFeat differs from the rest: it checks the endpoint and site id before setting `loadCheckFlg_`, and it picks its error text with a ternary. The shared `APIRequest` already owns `send`, `dropConnection` and the connection callbacks, so it is the natural home for the rest.

I'll give `APIRequest` a type-erased completion with a target, a request factory and one `finishLoad`. That `finishLoad` copies the completion before calling it, because the callback may install a new one or start the next load. `NetworkAdRequest` then adapts the per-manager handler by wrapping it in a lambda that passes `this`, and takes over `cancel`, the hash helpers, `beginLoad`, `fail` and `endpointOrFail`. I keep the typed handler at the ad-request layer instead of making every manager override a virtual hook. This way callers keep handing in a handler that receives the manager. The handler type probably has to become a common one, and callers may need to cast.

GameFeat now sets `loadCheckFlg_` before validating, and an early `fail` resets it through `finishLoad`, so a missing endpoint or site id still reports back and leaves the manager reusable. The endpoint is checked first, which keeps the old message choice. `cancel` relies on a `clearCompletion` that I still need to check resets both the target and the function. Tests should cover these cases. A cancelled load never calls back. A failed load ends with an empty `apiHtmlTag_`, the expected `errorStr_` and `loadCheckFlg_` false. A completion that replaces itself or starts a new load behaves correctly.